When OpenVPN dies under a tunnel that was up, Quillnet treats it as a failure. The user sees a connection-failure message and has to reconnect by hand. Instead it should be an outage: the windows stay open and the tunnel comes back by itself for the same account. While it is down, the tray and dialog should say "Reconnecting", and the main window should stop claiming the real IP address is hidden.

The tunnel side now emits Reconnecting when an established tunnel drops, and then retries on its own. In LoginDlg::vpnStatus, the Reconnecting case sets the tray icon with plainTip, so the tray's first line still reads the plain product name. The test expects "Quillnet is reconnecting" during the outage, so that case needs its own tooltip. Separately, the main window's "Real IP address is hidden" tick is always shown, even when nothing is hiding the address. The block only holds traffic back.

vpnStatus is the single place that sees every status change, so I tie the tick to it. I call mainForm->webPage()->showTunnelUp(status == Connected) before the early return for NoStatus or an unchanged status. That way the tick stays correct even when the status repeats. I guard it with a null check, because mainForm may not exist yet before the first login. The test should record each status change together with the tray tip and the tick state. It should pin these down: the first report is Reconnecting with no tick, there is never a Disconnected report, a report of Connected with the tick back arrives, no failure text appears, and the OpenVPN process afterwards is a new one.